Factorizations cannot be written to the save stream today. A factored or unfactored PLR/Gauss factorization can only be rebuilt by factoring its matrix again, while plain matrices are getting save-stream support. I want a PLR factorization, and so its Gauss subclass, to be writable with << onto the save stream in both the text and the binary form. The output should cover the factored flag, the matrix state (0 intact, 1 destroyed, 2 changed or reused), the dimensions, the matrix unless it is destroyed, and, when factored, the pivots, the factor, the singular flag, the norm and the permutation sign.

QorFactorizedPLR holds its working data in private or protected members: the matrix and factor row tables, the 1-based pivot array, the factored flag, matrixState, singular, norm and permutationSign. There is no save-stream operator for it, so none of this can be stored. QorMatrix is gaining an operator<< onto QorSave, and the factorization should follow that pattern. The save stream's Put takes a callback that receives the FILE and a binary flag, so I can route to one of two private writers, WriteText and WriteUnformatted. A friend operator<<, declared in the header before the class through forward declarations of QorSave and QorFactorizedPLR, gives those writers access without making them public.

I will not go through QorMatrix's operator<<, because matrix and factor are bare row tables here and not QorMatrix objects. For the text form I reuse qor_row_table::WriteTextRows. For the binary form I write matrix[0] and factor[0] as single blocks of `size` elements, which probably assumes contiguous storage of rows times columns. That needs a check against how the tables are allocated. The binary form uses int32_t for the flags, state, singular and sign so the layout does not depend on the width of int, and qor_save::WriteBlock and WriteValue do the writing. matrixState maps to 0 for intact, 1 for destroyed and 2 for anything else, as the header comment documents.

Edge cases. The matrix is skipped when its state is destroyed or its pointer is null. The factor part is written only when factored is set and both factor and pivot exist; otherwise the output ends after the header and matrix. Pivots are 1-based, so the text loop runs 1..rows and the binary write starts at pivot + 1 for rows entries. The two forms order the factor section differently: text puts the pivots before the factor, binary puts them after the scalars. That is awkward but deliberate, and I will note it in a comment, because any reader has to mirror each order exactly. A matching loader probably still needs a look.

Tests should pin down the exact text and binary output in four cases: intact unfactored, destroyed and factored, changed, and factored with known pivots. They should confirm that the pivots come out 1-based and that the norm prints in %22.15le. They should also confirm that a write failure returns false and stops further output.